The UART frame parser removes each frame and each skipped run of noise from the front of the buffer as soon as it handles it. Every removal moves the rest of the buffer, so when a large chunk arrives at once, parsing takes quadratic time. I want large chunks parsed in a single pass. Nothing observable may change: the same messages, including dropping bad-checksum frames, and the same leftover bytes kept for the next call, however the incoming stream is split into chunks.

Right now parseFrames loops while the buffer is non-empty. If the first byte is not Marker, it looks for the next Marker. When there is no usable announced size there, or the frame would run past the buffer, it drops everything up to that point with buffer.remove(0, k). Otherwise it parses at that marker. After each frame, good checksum or not, it calls buffer.remove(0, start + size). Each of these removals shifts the remaining bytes down, so a chunk holding many small frames costs quadratic time.

My plan is to keep a read position. I fix end as the buffer size when the call starts, use pos wherever the old code used index 0, and call remove once, at the end of the call, for everything up to pos. The decisions stay exactly the same. Noise is skipped by advancing to k. An incomplete frame at start breaks out and keeps its bytes. A bad checksum consumes the frame without producing a message. The only difference is that the buffer comparisons now use end. announcedSize(buffer, k) already takes an absolute offset, so it keeps working unchanged. Since the buffer is not modified until the loop finishes, taking end once is correct.

The existing tests only cover one buffer at a time. I'll add a randomized test that builds a stream of good frames, frames with a flipped checksum byte, a bare marker followed by a random length byte, and single noise bytes. It parses the stream in one call, then feeds it again in random pieces of 1 to 299 bytes. Both runs must give equal message lists and identical leftover buffers, which pins down that incremental parsing does not depend on chunk boundaries.